The corrupt-resource test where records lie past the data section leaves the file open when it ends, so its map and handles stay alive and the suite's leak checking flags it. Every opened resource file should be closed before the test finishes.

Right now the test RecordsPastTheDataSectionOpenAndGiveEndOfFile opens "past.rsc". It checks that nothing was written and that the file's bytes stay the same, then reads the third TEXT resource and stops. The file stays open. The tests around it are moving to a base that compares live handles and pool blocks at tear-down, so an open file's map and resource handles would probably count as leaked. The catch is that something done earlier in this test marks the map changed, and because of the corruption that change can never be written. Calling RCloseFile as things stand would likely try to write and fail, so the close would not be clean.

I will clear the changed bit under the lock before closing. I take the FileRec with FileOf, get the map with MapOf, and write its attributes back with kMapAttrChanged masked off. Then I expect RCloseFile to return kNoErr. That is simpler than making close itself drop changes it cannot write. The existing checks on the bytes and the written count still come first, so the test still proves nothing reached the file. The new expectation pins down that close succeeds once the change is dropped.